When a study is open and a series-level change is made from one image, for example a new Series Instance UID on "Image #1", the update applies it to every loaded image in the study. All the study's series then collapse into one series. The change should reach only the images of that image's series and leave the study's other series exactly as they were. An image number the viewer does not hold should be refused with a clear message, and so should an image that is no longer in the store.

In StudyUpdate::collect, tasks are sorted by scope. Patient and study tasks are collected, and image tasks are tied to one viewer image through imageTaskNumber and then to a UID through imageOfTask. Series-scope tasks hit an empty case that only breaks. In the per-image loop, any task without an entry in imageOfTask is added to every loaded image. With one series loaded that is correct. With a whole study loaded, a series task (probably including a series UID change made at "Image #1", which the scope logic puts at Series) lands on images of every series and merges them. The image number the task carries is simply ignored.

I'll record series tasks that carry a positive imageNumber() when no single series is loaded, in a map from task index to viewer number. I'll bounds-check the number against loaded.viewerFiles.size() and throw BadInput if the viewer holds no such image. After that I resolve the viewer file to its UID, the same way image tasks are resolved. I reuse the "no longer in the store" error when the UID is not in loadedSet. Then I ask the database for every ImageUID that shares that image's FKeySeriesID, through imagesOf, and keep the result as a set for each task. I could have looked up the series UID from the file header, but the store is what groups images, and the query gives the exact membership in one step. When a single series is loaded (series is set) I skip all of this, because every loaded image already belongs to that series. A task with no image number keeps its old behaviour.

The per-image loop becomes two skip tests, one for an image task aimed at another image and one for a series task whose set lacks this UID. Everything else is still added. This keeps the rule that patient tasks reach each image once.

The test should load study A, whose images 1 and 2 share a series and 3 and 4 share another, and change 0020,000E at "Image #1". It should check that images 1 and 2 get the same new series UID and that 3 and 4 keep the old one, which must still exist once in tblSeries. The SOP UIDs should stay unchanged. A companion case should check that a study UID change at "Image #2" still moves the whole study together.